The command-line companion to the catalog program only prints a one-line usage message and exits with success, whatever arguments it gets. Nothing can be scripted against the catalog library from a shell, cron job or server. I want the CLI to actually run the catalog engine. It should scan a folder into the library, list the library, show a catalog, search items, print MP3 tags and export a catalog. A --library option, a --json output mode and --help should work for every command. It should also have dependable exit statuses: 0 for success, 1 for an error, 2 for a usage error.

Today main builds a QCoreApplication, sets the application name to "Melodrix", writes a single usage line to stdout and returns 0. It never looks at the arguments. A script that calls it with any command gets success and no work done, and there is no way to tell a typo from a real run. The command implementations and their shared helpers (TUsageError, ParseArguments, the JSON and table printers, ResolveInLibrary) are going into their own files. This file becomes the dispatcher that wires them together.

I'll keep dispatch as a static map from the command name to a function pointer with the signature int(TCliContext&, const QStringList&). That keeps each command's option parsing inside its own Run…Command, where ParseArguments and its per-command TOptionSpec list already live. A chain of if/else in main would work, but it mixes every command's concerns into one place. With the table, adding a command is one line. The usage text is a single constant. It goes to stdout when the user asks for help ("--help", "-h" or "help" as the command) and to stderr with exit 2 when there is no command at all.

The options every command shares, --json and --library, can appear before or after the command name. So I strip them from the whole argument list first and set the flags on the context. The rest goes to the command. There are a few edge cases. "--" stops this stripping, and the "--" itself stays in the rest so the command's own parser still sees the end of options. A bare --library at the end with no value is a usage error. I'll take --library=DIR too. An empty value from either form, as in "--library=", is also a usage error, because an empty library path would quietly fall back to something unexpected. Stripping before the command means a positional argument literally named "--json" needs "--" before it, which I accept.

Errors map to exit statuses in one place in main. A TUsageError prints the message and a hint to try "melodrix-cli COMMAND --help" (or the bare form when no command is known yet), then returns kExitUsage. TMelodrixError and any other std::exception print the message and return kExitError. For an unknown command I clear the command name before throwing, so the hint does not point at --help on a command that doesn't exist. Before writing to stderr I flush stdout, so partial table or JSON output appears before the error text when both go to a terminal. On success I also flush stdout before returning the command's status.

The context holds stdout and stderr streams, a terminal progress reporter writing to stderr, and DecliningPrompt(). Progress therefore never pollutes stdout, and any question the engine would ask gets declined without blocking a cron job. I still need to check that the progress reporter behaves when stderr is not a terminal, and that every Run…Command declared in Commands.h matches the table's signature.

Tests should cover these cases:
- no arguments gives exit 2 and usage on stderr
- "help" and "--help" give exit 0 and usage on stdout
- an unknown command gives exit 2 with the hint that has no command name in it
- "--library" at the end and "--library=" both give exit 2
- --json before and after the command sets JSON mode
- arguments after "--" reach the command untouched
- an engine failure gives exit 1 with the "melodrix-cli: " prefix on stderr